Parsing of the first line of a request or response text is built on private helpers in this file that split at ASCII white space, skip it, and trim it. The DNS service-table reader carries its own near-copy with a slightly different idea of white space: it leaves out '\n'. I want one shared, documented definition of ASCII white space, field splitting and trimming in the ASCII helpers, used by both parsers. How request and response lines parse today, including status-code handling, must not change.

Today Request::Scan and Response::Scan read the first line and walk it with an index. NextWord skips IsBlank bytes and returns the following run of non-blank bytes. NextInteger skips blanks, takes an optional sign and then decimal digits, and hands them to base::ParseInt with base 10 and 64 bits. It moves the index only on success. TrimBlanks strips both ends. IsBlank accepts space, tab, '\r', '\n', '\v' and '\f'. The DNS code has its own IsSpace without '\n' and its own NextField, which takes the line by reference and advances it. That makes two spellings of the same idea that already disagree on one byte.

The fix is to put IsSpace, TrimSpace and NextField in the ascii header next to the case-folding helpers. That header already promises ASCII-only handling, where non-ASCII bytes stand for themselves. I model the shared NextField on the DNS form, which advances a string_view, rather than on this file's index-plus-pointer form. The view form reads better at call sites and carries no separate cursor. Because of that I rewrite NextInteger here to take the remaining view by reference too. It scans a local copy and commits rest only when ParseInt succeeds. This keeps the old rule that a failed parse leaves the position alone.

The shared IsSpace is written as ' ' or the range '\t' through '\r'. That range covers exactly tab, '\n', '\v', '\f' and '\r', so for this file the set of white-space bytes stays the same as IsBlank's. Bytes above 0x7F are negative or out of range as char, so they are never treated as space. I want the comment to say that U+0085 and U+00A0 count as white space only to the Unicode helpers. The DNS side gains '\n' in its set. It splits the table at newlines before calling NextField, so lines there contain none, and I note that at the using-declaration.

Edge cases to keep in mind follow. A status line with no code, or with a bare sign, or with a number too large for 64 bits, must keep the previous StatusCode. In those cases rest still begins right after the protocol, so StatusText becomes the trimmed remainder, including the non-numeric word, just as before. A line of only white space gives an empty protocol, and NextField empties rest. Then StatusText is assigned empty and Protocol is untouched. A request line with fewer than three words breaks early and leaves the later fields as they were.

Tests should fix NextField on leading white space. They should also fix the rule that white space after the field stays in rest, and that the result is empty with rest empty when only white space remains. TrimSpace needs checks on both ends and on the all-space case. IsSpace needs checks on each of the six bytes and on the 0x85 and 0xA0 bytes. For Response::Scan, tests should cover a normal status line and one with a non-numeric code, where the old code stays and the text is kept. Another should cover an overflowing code. For Request::Scan, one test should cover extra spaces and tabs between words.